When batch training picks its best epoch by scoring samples held back from the training data (no separate validation set), the final map never learns from those held-back samples. They are only used for scoring, so part of the user's data is wasted in the model that gets saved. After the best model is chosen, it should be trained once more on every sample at that epoch's radius. Runs scored against a separate validation set should stay as they are. A stopped run should not start this extra work.

Today `StartRun` takes a `firstCompetes` flag and sets `state.firstCompetes = selecting && firstCompetes`. `TrainBatch` runs its epochs and ends with `selection.Finish`, which leaves the best model in `tables`. When the scores come from held-back samples, the counts in each epoch leave those samples out. So the tables we return never saw them, even though the score has already done its work by the time `Finish` picks a winner. Callers pass true for `firstCompetes` exactly when there is a validation set, so I rename the parameter to `validation`. From it I derive two things: the first model competes against validation samples, and otherwise the run asks for a last epoch on every sample.

For that last epoch I need the statistics of the best model over `data` and the held-back `*scored` matrix together. I could join the two into one matrix, but that copies everything. Instead I plan a small local helper. It runs `StoreStatistics` on `data` and then `CountStatistics` on the held-back part into the same `stats`. I expect the first call to overwrite and the second to add, but I still need to check that. It reuses one pair of result buffers sized to the larger of the two sample counts. The map update itself goes through the selection object at `state_.bestRadius`. It sets `lastDone` only if no stop arrived, so a resumed or stopped run can tell whether the epoch happened. I check `ShouldStop` before counting and again before the update.

The block-pass trainer needs the same ending. Its pass needs a way to count every sample without holding any back and without touching the pass totals. The CLI should pass its stop flag to the trainer so that no rank starts this work for a model that won't be written. Tests should check four things. With held-back samples, the final tables should equal one update of the best model at its radius using statistics over all samples. With validation, nothing changes. An interrupt before the update leaves the best model and `lastDone` false. `firstCompetes` keeps its old meaning.